The test rig header does two jobs today. It defines the warning recorder inline and builds the engine against the old keys API, and the rig needs a Form_Load call before it can be used. The engine now resets itself on construction and takes key presses as a member function. The rig has to follow that API. The recorder should also be usable by tests that do not need the whole rig.

Today this header includes engine/keys.h and defines RecordingWarnings inline, together with its shown list and its whileShown hook. The rig's Press(tokens) forwards each key through the free function calc::Press(engine, key), and its constructor calls engine.Form_Load(). The engine is changing. Its constructor now calls Reset(), Press becomes a KeypadEngine member, and KeyOutcome moves into keys.h. So the rig should include engine/keypad_engine.h, and its constructor body becomes empty. I'm moving RecordingWarnings into support/recording_warnings.h so other tests can include it without pulling in the rig. That is also why <functional> and <vector> leave this header.

I'm renaming the rig's method from Press to PressTokens. A rig method called Press that takes a string would sit next to engine.Press(Key), and the two are easy to confuse when read together. Callers of rig.Press in the test files probably need updating. The new recording_warnings.h has to keep the same fields and behaviour, because tests rely on whileShown running before the warning is dismissed. One thing a test should check: a freshly constructed rig, with no explicit reset, shows the "0," readout and the None entry state.